Formatting a time with a pattern, for example through format_waktu_zona, has no cap on the size of its output. A short pattern full of expanding specifiers such as %c can render to text many times its own length and go past the interpreter's text size limit. Such calls should fail with the usual too-large error, and malformed patterns should still report their own error.

Today format_time_pattern returns an optional string, and it is empty only for a malformed pattern: a trailing "%", an unknown specifier, or ":" not followed by "z". Output grows with each specifier, and %c alone adds two dozen bytes. Nothing compares the result against kMaxTextBytes, and format_waktu_zona's later "%Z" substitution can grow the text again, because a zone abbreviation may be longer than the two bytes it replaces. Checking length only after rendering would still build the oversized string first. I'll pass a max_bytes bound into the renderer and have it return a small result that separates Rendered, Malformed and TooLarge. A plain optional can't tell the caller which error message to raise.

The renderer checks out.size() against the bound before each step, since a single step adds at most a few dozen bytes, and checks once more at the end. As a result, a malformed specifier that comes after the bound has been passed reports TooLarge. The caller maps Malformed to the existing "Pola format waktu tidak valid" message and TooLarge to kTooLargeMessage. It also checks the size during and after the "%Z" splice. Tests should cover "%c|%c" fitting at 49 bytes and failing at 48, a long literal prefix going past 50, and "%c%Q" still reporting Malformed when well within the bound.